The memory toolkit's form and the Win32 form each keep their own copy of the same bookkeeping. Both own their widgets, keep a tab chain, find a widget by its control, work out tab stops, including the rule for radio groups, clear other default buttons and untick sibling radio buttons. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared implementation so both backends behave identically.

Right now MemoryForm keeps a vector of owned widgets_ and a tabChain_ of raw pointers. It has its own FindWidget, and SetTabOrder throws invalid_argument when a control belongs to another form. IsTabStop only lets an unticked radio button be a stop when no sibling in its group is ticked and it is the first usable one in the chain. TabStops and FocusFirst build on that. DefaultChanged and RadioTicked walk widgets_ with dynamic_cast. Win32Form has the same logic, using As<> in place of dynamic_cast. I'll move all of this into a class template in form_controls.h, templated on the widget type. Each form then holds a FormControls<MemoryWidget> or FormControls<Win32Widget> and delegates to it. A shared base class would push the widget types into FormBase, and the template avoids that.

Focus changes stay per form. MemoryForm assigns FirstStop() directly. Win32Form calls Focus() so the native window gets updated, and it keeps its own MoveInRadioGroup, which now returns void. Both destructors must clear the controls before the form goes away. Tests should pin down the radio-group stop rule, the cross-form tab-order exception and the default-button exclusivity, checking each against both backends.